Several parts of the program each read the executable's own path by hand, with different buffer sizes and different ideas of what the folder looks like (trailing slash or not, "." or empty on failure). The log file next to the executable should come from the same single lookup, so program-relative paths stay consistent everywhere.

Today the Log constructor calls readlink on /proc/self/exe into a stack buffer, reading at most 1024 - 1 bytes. It zero-terminates the result, strcats ".log" onto it and opens that file, creating it if needed. The same readlink dance appears elsewhere: in the engine's ProgramPath, in the shell command's OwnFolder, in the fake driver and in kiv's ProgramFolder. Those copies use 4096 or PATH_MAX buffers. Some return the folder with a trailing slash, while kiv's returns it without one and falls back to "." on failure. That mismatch is why callers append "/zk5main.so" in one place and "kiv_shell_ext.so" in another.

I move everything onto the shared ProgramPath/ProgramFolder/FolderOf helpers. The folder then always ends in "/", and the callers' names lose their leading slash. In Log I take the path as a std::string and drop the char arithmetic. I keep the old 1024 cap on purpose by resizing anything longer than 1023 characters before appending ".log", so a very long executable path still names the same log file. An empty path still means no log at all. A test should pin down both cases: the cut at 1023 characters followed by ".log", and no fd when the path is empty. The fallbacks of the removed folder helpers differed from the shared one, so the callers relying on "." probably need a look.